The tests and sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with TempDir.h coming before Qxtool.h. Several lines run past the column limit, and some trailing comments are aligned in ways the formatter would not produce. Running the formatter over these files now gives a noisy result, and that noise hides real changes in review. I want this thumbnail test file, and the others like it, to match what the project's formatter produces, with no change in behaviour. That way a later formatting check passes cleanly.

This test file exercises picture output: reading a rendered image, comparing colours, writing a square model, and checking which inputs produce a thumbnail. Functionally it is fine. It simply does not look the way the formatter would leave it. The includes list TempDir.h before Qxtool.h. Several expressions run past the column limit: the index computation in Picture::at, the failure message built in near(), and the writeSquare signature. The case table in the thumbnail test packs two entries per line. The comment on the side field is not padded to the width the formatter uses to align trailing comments within that struct.

The same pattern turns up in other files changed alongside this one: long static_cast index expressions, column-aligned comments in the BMP encoder, and lambdas passed inline to writeInChild. Treating it as one sweep across the project makes more sense than fixing files piecemeal.

I could hand-edit only the worst lines. That would leave the files one formatter run away from churning again, so I would rather accept exactly what the formatter emits. That means sorting the includes. It means breaking the Picture::at assignment after the equals sign and moving the stream chain in near() onto its own continuation lines. The writeSquare parameters wrap, with the defaulted texture argument aligned under the first parameter. Each entry in the cases array goes on its own line, which the trailing comma probably forces.

The edge cases are about not changing meaning. Reordering the includes is harmless only if no header depends on another being included first. Qxtool.h and TempDir.h are both test support headers, and I expect each to be self-contained, but that is worth a build to confirm. The rewrapped expressions keep the same operands and parentheses, so the pixel index arithmetic stays the same. The text of the failure message keeps its order and spacing. The cases array keeps the same eight entries with the same side values and groundShows flags: 256, 64, 96, 32, and zeros for the motion file, the damaged file, the empty mesh and the missing file.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged after the reformat, in this file and in the others touched by the sweep. If the project has a format-check step, running it over these files should now report no differences.